Naming a caller from the main window's call list goes wrong when the caller's number was matched by a group key such as 0309*. The new entry for the number lands after the group key in the caller file, so the group key still answers the call and the new name or block never takes effect. The entry should be written ahead of the group key that matches it, and the dialog should open with that group entry's settings.

When a list item is double-clicked, the caller record dialog opens for the caller's own number, 0309111. Saving writes that number as a new entry after the existing 0309*=T# line. Lookup probably takes the first entry in file order that matches, so 0309* keeps shadowing the new entry and the name "Werbung" never shows on later calls. I could make lookup prefer exact numbers over wildcards. That would change the meaning of every existing caller file, where order is the rule users arrange by. So instead I write a new number that a group key answers as its own entry directly before that key, where it takes effect. Numbers no group key matches keep their place, and 0301234 stays first.

The dialog also has to start from what actually answered the call, the group's entry: blocked, with no name. For that the shown call has to carry both the key that matched and the caller's own number. In the exact-match case the two are the same, so the Meier call in the test sets both to 0301234. The test checks that cbOut is already ticked when the dialog opens and pins the file order as 0301234, then 0309111=T#Werbung, then 0309*=T#. The history window has a related case, a call journalled only under a group key, and it needs its own confirmation before blocking the whole group.